The TCP connection tests built on the `HogsAndAReader` fixture only become reliable if each test remembers to settle the hog peers before it starts moving the clock. Two tests do this by hand, one with a comment and one without. Any new test that forgets will see the hogs' kernels still draining while time advances, and so will judge the idle-shedding order on a moving baseline. The fixture should hand back hogs that are already settled, so every test starts from a state where the peers take nothing more. Its description should say so.

Today `HogsAndAReader` opens the hog connections with small send buffers and has each hog send its size in one write. It accepts a reader peer with a 64 KiB `SO_RCVBUF` and then returns. Both `AReaderGetsEverythingWhilePeersThatTakeNothingFailLarges…` and `AtTheHardBoundPeersThatTookNothingGoBeforeAReader` call `settle(hogPeers)` right after building the fixture. Only the first explains why: the kernels should take no more before the clock starts. This is a precondition of the fixture, not of either test. The shedding logic keys on peers that "took nothing" for kShedIdle. If a hog's kernel is still accepting bytes when the test advances the clock, that hog looks active, and the outcome depends on timing.

I'll move the `settle(hogPeers)` call to the end of the constructor, after the reader peer's buffer is narrowed, and carry the comment with it, reworded to "before a test moves the clock." The struct's description also changes to say each hog sent its size in one write "and settled". I could instead add a helper that every test calls, but that keeps the same way to forget. Settling in the constructor makes the invariant part of the fixture's contract. The reader has sent nothing yet at that point, so settling only the hog peers is right. The reader's 40 MiB send still happens in the test, after construction.

Both tests then drop their own `settle` calls. Calling it twice would probably be harmless, but it is redundant and hides where the guarantee lives. I should check whether any other test uses `HogsAndAReader` without settling and was relying on unsettled hogs. That seems unlikely, but it needs a look. The existing assertions already pin the behavior down: the footprint growth exceeds `kWriteSoftTotal`, and the failure ordering happens over the clock steps. The tests should still pass unchanged.